When pins are shorted with an automatic signal name, the signal list's counter keeps counting forever. Once it reaches the largest int it overflows and produces nonsense names. At that point the tool should refuse with a message and change nothing, not connect pins under a bad name.

Today GetNewAutoName loops, pre-incrementing m_nAutoName to build "signal_N" and skipping any name a net already has. Nothing guards the increment. At std::numeric_limits<int>::max() the ++ overflows signed int, which is undefined, and in practice wraps to negative names. I'll check inside the loop, before each increment, so a run of skipped taken names that reaches the limit is caught too. A counter that is already negative is treated the same way. I don't want to wrap back to 1: old names could come back, and the skip loop would have to walk through them. Instead I report KXTABLE-281 with the counter value and return an empty CString, since an empty name connects nothing.

Callers then have to treat an empty name as a refusal. ConnectSignalToKeys must return a failed KXEditResult with KXTABLE-281 rather than go on to use the name. Other callers of GetNewAutoName probably need the same look. The test should set the counter to 2147483647 and run addConnection with =SHORTPINS. It should expect "0", KXTABLE-281 as the first message, an unchanged netlist, and an unmodified document.